Cam passwords live only inside the HTTP authentication code. Nothing else can hold them for a cam or let the user keep them in the desktop's keyring. I want cam credentials kept and looked up per cam outside the HTTP layer, so panels can pick them up when a cam starts and again whenever they change.

Right now the HTTP authentication header defines Credentials itself: a user and a password, isEmpty meaning both are empty, and a defaulted equality. Anything that wants to store or pass credentials around, such as a keyring-backed store keyed by cam name or the panel set handing credentials to fetchers, would have to include the HTTP auth header just to get that type. That couples storage and UI to the protocol code. So I move the struct into a common credentials header, together with the store interface, and the auth header includes it. The type keeps its members and behaviour, so existing auth code and its callers should compile unchanged.

The auth header still uses Credentials, so it must include the new header before anything else that needs the type. Every other place that uses Credentials probably still reaches it through the auth header, though that needs a look. A test should confirm that Basic and Digest still work with the relocated type, and that isEmpty and equality behave exactly as before.